After the program shows a file icon or a themed picture icon, large photos can no longer be opened for the rest of the run. The icon code lowers Qt's image allocation limit, and that limit applies to the whole program, not to one reader. Icon reading should keep its size guard but must not change how every other picture in the program decodes.

Right now QtShellInfo makes every QImageReader it uses carry setAllocationLimit(AllocationLimitMb), set to 16. That covers the probe and per-attempt readers in iconFilePicture and the theme lookup in installedThemeIcon. In Qt this limit is a static, program-wide setting. So the first icon read quietly replaces whatever the start-up configuration chose, and a photo of about 4032×3024 then goes over the 16 MB ceiling and fails to load. I could try saving and restoring the value around each read, but that is fragile because another thread or caller could decode in between. The cleaner fix is to stop touching the limit and rely on the check that is already there: declaredSizeAcceptable against MaxIconSidePx runs before each read, and that is what bounds icon memory. I drop the constant and update the comment so nobody puts the call back.

The test calls configurePictureLimits and reads three corpus .ico files at 32×32, which probably includes a 256×256 entry. It then asserts that QImageReader::allocationLimit() still equals PictureAllocationLimitMb, and that loadPicture opens the large JPEG at full size.